Tests of the simulated board can only count boot flash operations. They cannot see which sectors were erased or which ranges were programmed, or when. We want a record of each operation the board actually carries out, readable from the host side across power-ons. With it, tests can check that the firmware never touches areas it must leave alone, such as its own image.

Today Machine::flash_erase_sector and flash_write_block check the window and the power-cut state, and on success they apply the operation and charge time through checkpoint. Nothing records what happened; only the faults counter of operations exists. I'm adding a FlashOpLog ring in the shared block, which Machine reaches through a nullable pointer. A small helper, log_flash_op, fills records[written % kFlashLogRecords] with now_, the op, the offset and the length, then increments written. It is called only on the success path, after the cut-after checks and just before checkpoint. Refused operations and ones cut by power therefore stay out, as the shared struct's comment says.

For an erase I log the sector-aligned offset (offset masked with ~(kFlash2SectorSize-1)) and the sector size, not the raw address. For a program I log the window offset and the byte length. A null log simply skips logging. Because the layout grows, the shared magic bumps. On the host, take_flash_log drains records since the last take and skips ahead on overflow. A test should pin down the aligned erase offset, the exact program ranges, and the absence of refused ops.